Rows read from a table can only be ordered by plain column names, because each name is quoted as an identifier. Callers need to give full ordering terms in the database's own SQL, such as a column with a COLLATE clause, so they can get a deterministic, collation-specific order that matches across databases.

Right now TableRows::Open builds its ORDER BY clause by passing orderBy through QuotedNames, the same helper used for the selected columns. Every entry is taken as a bare column name and quoted. So a term like "b" COLLATE "C" would be quoted as a whole and become a nonsense identifier, and there is no way to ask for a collation or any other expression. The where argument already takes raw SQL in the database's dialect, so it fits for orderBy to take ordering terms the same way instead of names. I'll build the clause myself: the first term gets " ORDER BY " before it, the later ones are joined with ", ", and an empty orderBy still gives no clause.

The catch is that callers who pass bare names now have to quote them themselves. Every existing call site that passes orderBy probably needs a look so that it quotes names for its dialect. The header comment should also say the terms are SQL, with an example. A test should pin down the exact statement text for no terms, one term, and several terms including a COLLATE term. It should also check that the terms go through without being quoted again.